The Selection menu does not reliably show which calculation method is in use. Whichever way the method is changed, the menu should mark the current method and only that one, so it never disagrees with the option buttons.

Today the menu's methodeChoisie signal only ticks the matching option button through m_chOpt[k]->setChecked. The menu's own marks, the "Pict(n)" labels, probably depend on the path the change took, so they can drift from the method actually in force. I want one method-change path that both checks the option and refreshes the menu marks. So I drop that direct connection and route the menu choice through the same place the buttons use, which still needs a look to confirm it updates the labels. Marking in one place avoids two code paths that each repaint half the state.

In the existing per-method test loop, for each method k, I find the three labels "Pict(0)" to "Pict(2)" under Mnu_Select. I check that each one exists and that only label k carries a non-null pixmap. That catches both a missing mark and a stale mark left on the previous method.